Stale temporary files can be swept from a folder only when they follow the one fixed naming scheme that the existing cleanup recognizes. Code that leaves temporaries under other names cannot reuse that sweep. It needs the same age-based, lock-held, failure-tolerant cleanup, with the caller deciding which names count as temporary.

Today `removeStaleTemporaries(folder, olderThan)` decides for itself which files are temporaries and deletes those last modified longer ago than `olderThan`. It is meant to be called under the folder's lock and it ignores failures. Nearby work on the writer probably leaves files of its own in such folders, since it records a send state before the request goes out. That kind of file needs the same sweep without copying the age check and error handling. So I am adding an overload that takes a predicate on the bare file name and applies it only to regular files. I chose an overload over a defaulted parameter so existing callers stay as they are. The old form can probably delegate to the new one with its own rule, but I still need to check that it keeps its behaviour. I am taking a `std::function` rather than a template so the body stays out of the header, and that needs `<functional>`. I also need to check that `std::string_view` is reachable from the current includes.

The predicate sees only the name, never the full path. A directory whose name it accepts must survive, and a file it accepts that is still young must stay. Tests should pin down four things. An old accepted file is removed. A young accepted file is kept. A rejected name of any age is kept. A directory with an accepted name is kept. A further test should check that the original overload still removes exactly what it removed before.